Add a knowledge overview to the Test menu as a new mode. It should never be remembered as the start mode. If the window is closed while the overview is open, the settings file should keep the mode that was active before it. Otherwise the next start would open in the overview, which has no saved key.

Today every mode in ModeTable has a settings key, and saveSettings writes the key of whatever activeMode() returns. The overview will sit in the table like the others, with its own menu item and the shared colours item, but with an empty key. If nothing else changes, closing while the overview is active writes an empty Stav. So I need the table to remember the mode that was active before a keyless entry. I can record it in enter, before the other modes are ended. I only overwrite it when the previous mode has a key or there was none, so going from the overview into the overview again keeps the earlier choice. A new savedMode() returns the active mode, or that remembered one while a keyless mode is active. saveSettings calls savedMode() instead of activeMode(), and the header comment on key should say it may be empty.

An alternative is to skip the overview in saveSettings by its ModeId. That would tie the writer to a single mode, whereas an empty key describes the rule generally. One edge case: if the overview is the first mode entered and nothing was active, savedMode is none and the file keeps its previous Stav. The tests should cover a few things. The menu should list the new item. Entry should disable the right items. Round trips through the settings file should handle the overview by entering it from the menu, since no key can start a window in it.